The "数据写入DSP" button pushes the whole window (every EQ band, the channel levels, the volume, polarity, the auxiliary-input permission, delays and room dimensions) to the processor. Today there is no end-to-end test showing that these values actually reach the right registers when the button is clicked over a real serial line. The current on-line test only covers starting up, live edits and read-back. I want a test that runs against the simulator, sets a distinctive value in every control, clicks the button and checks each register afterwards. A wrong address or scaling in the bulk write would otherwise go unnoticed.

The existing WindowOnLine test starts a simulator on Com7 with a temporary settings folder and builds a MainWindow over a QtSerialPort, RealClock and scripted dialogs. It checks that the window reports "已经连接", that live edits go through, and that Text14 stays "0". Nothing drives CmdWriteToMcu over that same path. So the bulk write's register layout and value conversions are only trusted, not checked against something that stores what it receives.

I will follow the same setup: temp dir, SimProcess with a fixed seed, a saved SettingsRecord naming Com7, then show, expose and startUp. Then I set the widgets the way a user would. Each band slider in Slider1 gets (i * 11) % 31 - 15, which spreads values over -15..15 so that neighbouring bands differ. Each level slider in Slider3 gets its own -20 + 4k. Slider2 gets -7, channel 4 is set to "反相", the auxiliary output to "禁止", and the two dimension fields to 25 and 15. After a real mouse click, Text13 should read "12" and Text14 "0". Those are probably the good and failed transaction counters, and twelve fits the write-all profile that the timing tool now counts as twelve transactions.

For verification I read back through window.link() with readRegisters and replyRegister, not by inspecting the simulator's files. That checks the addresses as the processor protocol sees them. The band block is kBandIndexes long, which is more than 100, so I read it as 0..99 and then the remainder. If either read is not Good, the helper returns an empty vector, and the size assertion stops the test before any indexing. The settings block is one read of 44 registers from 248 through 291, with a small accessor by absolute address.

The expected values encode the conversions. A band register holds 15 minus the slider value. A level register at 250+k holds 8 minus the slider. Register 248 holds 48 for the volume set here. Polarity at 263+k is 1 only for channel 4. Register 271 holds 0 for "禁止". Delays at 272..277 come out as 0, 0, 5, 5, 32, 32 for a 25 × 15 room, and 290/291 hold the dimensions themselves. Each per-index expectation carries the index in its failure message, so a single mis-addressed channel or band is easy to spot.

This pins down that one click writes every group of settings, with the right scaling, at the right address, in bank 0, and that no transaction fails. The timing tool gets matching write-all profiles for bank 0 and an auxiliary bank separately. The auxiliary-bank path is probably worth its own on-line test later, but it is left out here.